The link panel in the main window's status bar shows "ON LINE" or "OFF LINE", and its tooltip only repeats those same words. When the unit cannot be reached, the operator has no way to tell why. The adapter might not be plugged in, the port might be busy or not permitted, the unit might not answer, or the replies might be corrupted. The tooltip should explain the actual reason in plain Japanese and keep up as the situation changes. The panel text stays as it is. This lets the operator fix the problem without having to guess.

Today `ShowPanelText` writes the panel text and, for the link panel alone, sets the same string as the tooltip. So the tooltip can only ever say "ON LINE" or "OFF LINE". Nothing in the window knows why the link is in its current state. The link presumably already tracks what is needed: whether a device is listed, whether the open failed, whether polls went unanswered, whether a checksum was bad. That information never reaches the UI. I'll have the window ask the link for its observations, run them through `DiagnoseLink`, and set the tooltip from `ShortExplanation`. The panel text keeps coming from the existing link events, so "ON LINE" stays put even when the unit is silent.

The refresh goes right after `Discover()` in `MDIForm_Load`, so the very first tooltip already explains a missing adapter. It also goes on every `tmrComConnect_Timer` tick. The permission and in-use cases need extra facts. For permission denied I call `ObservePermissions` and diagnose again. For in-use I look up the port holders, but since the open is retried every tick, I scan at most once a second. I cache the holders and reset the timestamp once the reason is no longer InUse. I only set the tooltip when it actually differs, so a hovering tooltip doesn't flicker. The last diagnosis gets exposed through `Diagnosis()` so tests can check the reason without matching on Japanese text.

The tests need to pin down several things. With nothing listed at load, the tooltip should be the no-adapter sentence. While the link is up, the tooltip reads "本体と通信しています。". With the fake unit never replying, the reason should become NoAnswer and the tooltip should say the unit does not respond, while the text stays "ON LINE". After unplugging, the reason should be NoAdapter. The end-to-end test's tooltip expectation has to change in the same way. At the link level, I want a test that walks through open failure, unanswered polls, a bad checksum and a valid frame, checks the diagnosed reason along the way, and checks the counters at the end.